The window's automation event stream reports only things visible on screen. A test harness cannot tell when a document open or reload starts or ends, which file is being watched, when the watched file disappears, or when a key's second pass goes back to the web view. These should be reported too, so tests can wait on them instead of guessing.

Today the automation stream carries lines for things a test can also see on screen: outline changes and the current entry, busy shown or hidden, fullscreen on or off, and the shortcuts window appearing and going. Invisible behaviour leaves no trace, so a test of reloading, file watching or key handling has to sleep or poll. I am adding these lines: "open started" and "open ended" around every open, reloads included; "watch " plus the path, or "watch none", whenever the watched file changes; "watch gone" when the watched file's changes settle with the file missing; and "view key returned" when a key's second pass is handed back to the web view. Each should be emitted at the single point in the window code where that decision is made, not guessed from its side effects.

Edge cases to keep in mind: a reload must still produce a started/ended pair, even when the open fails. "watch none" must appear when watching stops. "watch gone" should come only after the changes settle, not on every transient delete during an atomic save. The header comment listing the event lines needs these added. Tests should check the order of started before ended, the exact path after "watch ", "watch gone" after the file is deleted, and "view key returned" for a key the window declines to handle.